The monitor's "back" and "lost" notices build their text by concatenating translated fragments with the channel description. Translators cannot reorder or rephrase around the description, and one notice is split across two separate strings. Each notice should be a single translatable message with a placeholder for the channel.

Right now, inside `monitora`, the reconnect notice is `_("back: ")` followed by `canal->descricao()`. The loss notice is built from three pieces: `_("lost: ")`, the description, and `_(" (opened again when it is back)")`. Because of that split, translators get meaningless fragments and a fixed word order. A language that needs the channel name in the middle or at the start simply can't be served. The trailing fragment also carries a leading space that translators may not notice.

I'll make each notice one catalog string with a `%s` placeholder and fill it with `platform::formata`, which the project probably already uses for this. That lets a translation move the placeholder wherever it needs to. Existing catalog entries for the old fragments will go stale, so the translation files need regenerating and updating. A test should check that the English output stays "back: <desc>" and "lost: <desc> (opened again when it is back)". It should also confirm that a description containing a `%` character passes through unchanged.